When the game window loses focus in the middle of a level, the level keeps going. The board stays in play and the level clock keeps counting, so a player who alt-tabs away comes back to lost time or a lost level. Focus loss should pause a level that is being played and show the pause screen. In any other level state, the level clock should stop and then return to exactly what it was once focus comes back. Separately, the cursor and the logos screen never appear at start-up. Every game should supply both, and the logos screen should be the first thing shown.

Today `GameBase::Tick` handles a window without focus inline. It updates the window, refreshes the render system, runs `timerManager->Update()` and the sound manager, fades all sounds out once (guarded by `focusLost`), sleeps for `unfocusedSleep` and returns. It never touches `level`. The level's state stays `Playing`, and nothing stops its timer while the timer manager keeps ticking. When focus returns, only the sounds fade back in. The header already declares `rememberedTimerPause`, but nothing uses it.

I'll move the unfocused branch into a `LoseFocus()` that returns whether the frame should go on. If a level exists and focus has only just been lost, there are two cases. If the level is `Playing`, I pause it as the player's own pause button does: set the state to `Paused`, deactivate `gameLogicWindow`, and `Show()` the `pauseWindow`. Then I fade the sounds, mark `focusLost`, and return true so that this one frame runs the rest of `Tick` and draws the pause window before the next sleep. In that case I set `rememberedTimerPause` to true, so regaining focus leaves the clock stopped and the pause window's own resume path restarts it. If the level is in any other state, I record `GetLevelTimer()->IsPaused()` into `rememberedTimerPause`, pause the timer, and fall through to the old sleep path. On regaining focus, `Tick` fades the sounds in and restores the timer to the remembered value.

Why not just pause the timer in every case? A `Playing` level paused that way would look frozen, with no pause screen and an active panel. The player would come back to a board that resumes on its own, which is the very surprise this is meant to fix. Reusing the real pause state keeps one pause path. The `focusLost` guard matters. On later unfocused frames it skips the level block, so the remembered value is not overwritten with the "paused" I just set myself, and the pause window is not shown twice. Those frames take the sleep path and return false. If no level is running, only the old behaviour remains.

The window is called `pauseWindow` in its new uses, and I'll rename `gameLogicPauseWindow` to match in every place that touches it: `CreateWindows`, `ProcessTransitions`, `ClearResults`, `UpdateWindows`, both handlers, and `DestroyWindows`. The test helper that picks and hides windows by name needs the same rename. In the header I group `cursor`, `logosWindow`, `loadingWindow`, `gameLogicWindow`, `pauseWindow` and `level` with the core members, because focus handling now depends on them directly.

For the cursor and logos, the base factories return null and `Init` never calls them, so neither ever exists. I'll make `CreateGameCursor` and `CreateLogosWindow` pure virtual next to `CreateLoadingWindow`, and drop the null bodies. `Init` creates both, and shows the logos window once the sounds are registered. `Tick` calls `cursor->Update()` after `UpdateWindows` so it draws over the windows. These stay null-checked in case a game's factory still returns null. The game then has to implement both factories. For now they can return the framework bases, while its loading window becomes its own screen class. `DestroyObjects` already resets `level` first; I'll only widen the comment to say why.

A test should cover four cases. First, losing focus while `Playing` leaves the level `Paused`, the panel inactive and the pause window shown, and that frame still runs window updates. Second, a further unfocused frame changes nothing. Third, regaining focus keeps the timer paused until the pause window is dismissed. Fourth, losing focus in another state, with the timer already paused or not, restores that exact value on return. It should also check that the logos window is showing right after `Init`.